The chunked-engine tests carry their own hard-coded list of the twelve parameter ids. Several other places in the project keep the same list too. If a parameter is added, renamed or reordered, these tests can quietly skip it or fail to compile in the wrong place. They should instead cover every parameter the plugin actually defines, taken from the single source of truth.

Right now this test file defines its own parameterIds array of twelve string literals, from "width" through "pitch". Two tests walk that array. One sets each parameter to either end of its range and checks that the chunked engine gives the same bits as the per-sample engine. The other sets random normalised values per block on both processors. The project is moving to one ParameterTable, whose parameters rows each carry an id. A local copy here is exactly the sort of list that drifts: a new parameter would never be exercised at its extremes or in the random sweep, and nothing would flag that.

So I drop the local array and loop over ParameterTable::parameters directly, pulling row.id into the same local name so the loop bodies stay as they are. I could build a vector of ids the way another test file does. Iterating the rows is simpler, though, since only the id is needed. The random test draws one value per parameter from an rng seeded per block, so adding a parameter shifts the sequence. That is fine because both processors get identical values.